RNA alignments lose their per-sequence secondary structure. A nucleic-acid sequence built from a spec gets only its defline and aligned text, so its base-pairing notation never reaches the viewer, hover text or the --ss check. Structure lines should appear for RNA, as they already do for proteins.

Today makeSequence in AlignmentBuilder handles amino-acid specs fully. It builds the AASequence, then applies the structures and clears the nullStructures keys. For SDM::NucleicAcid it only does make_shared of NASequence with the defline and the aligned string, so spec.structures is dropped. The rest of the work now reads from NASequence's pairing structures. That covers HasSequenceStructure, GetSecondaryStructureKeys, the row-label width and the hover PairingText. Those readers find nothing unless the builder fills them in. So I keep the NASequence in a local, call setPairingStructure for each key and notation in spec.structures, then assign it to sequence, just as the protein branch does.

I store the bracket notation as a raw string, not as a parsed structure object, because the readers parse it on demand. PairRnaStructure in the hover text is one example. Whether nullStructures needs a nucleic-acid counterpart is something I still need to check. A test should build a nucleic-acid spec with a structure entry and confirm that getPairingStructures returns that key with the same notation. It should also check that a spec with no structures leaves the map empty.